The points-file reader used by `locate --points` is private to the locate command, so the new `terrain FILE --points CSV` command cannot read the same "NAME,X,Y" files. It should accept exactly the same format and report errors the same way: one error line and no partial output.

Today, `readPoints` and the `NamedPoint` struct sit inside an anonymous namespace in the locate command's source. The reader reads the file as ANSI text and accepts "NAME,X,Y" lines, a trailing comma allowed and blank lines skipped. It validates every line before answering any point. `cmdLocate` is its only caller. The terrain command needs the same input, and copying the parser would let the two formats drift apart. The struct and reader could go into a new shared utility file. Since the CLI header already declares the command entry points and is where the terrain command will look, I'll declare `NamedPoint` and `readNamedPoints` there instead. The header then needs `<cstddef>` for `std::size_t`.

In the source, I delete the local struct and move the anonymous namespace's opening so it starts after the reader. That leaves `appendLocation` and the other locate-only helpers private. The new name avoids a clash with any other `readPoints` in `trazmark::cli`. Behaviour should be unchanged. A test should pin down that a malformed line gives a single "PATH line N: why" error with no output, for both `locate --points` and `terrain --points`.